The HTTP client component has no time limits of its own. A connect to a host that never answers, a TLS handshake that stalls, or a server that takes the request and then goes silent leaves the component waiting forever. Only the fetch helper guards against this, by polling a clock in its own wait loop. Component users need settable ConnectTimeout and ReadTimeout values in milliseconds, with 0 meaning no limit. When a limit passes, the component should close and report one failed response that names the limit, with TimedOut() true. A prompt answer must be unaffected and leave no limit running.

Today the fetch helper's Exchange function keeps a last_activity timestamp. It refreshes it in OnConnect and OnProgress, and its RunUntil predicate compares the clock against connect_timeout before the connection and idle_timeout after it. The component itself knows nothing of either. That guard only works while someone sits in that particular loop. Any other user of the client component, including one set up through the published properties, gets a request that can hang with no end. The logic also lives in the wrong layer: "no answer" is a fact about the connection, and the component is what sees it.

So I want the limits in HttpClientCore. The components will tell the core when Open starts a connection, which starts the connect limit. They will tell it when the connection is up, and when a request has gone out, which starts the read limit. ReadResponse re-arms the read limit on every read that brings bytes, so it measures the wait for the next byte, not the whole answer. The limit is cancelled once the answer reaches RES_DONE, on ConnectionEnded, and in Fail. When a limit passes, the core calls a new Abandon hook that closes the component whatever it is doing, then fails with timed_out set. TimedOut() then stays true until the next failure. Exchange then shrinks: it hands its durations to ConnectTimeout and ReadTimeout, clamped into a non-negative int32, and marks the failure as kTimeout when TimedOut() is true. It keeps its "cannot reach host:port within" wording when no connection was made, and otherwise passes on the component's own text. The class-builder properties need the same clamping so scripts can set both values.

There are several edge cases. The TLS handshake belongs to the connect time, since the component is not usable until it is done. The connect limit must therefore not stop at the TCP connect. A limit must never fire after the answer is delivered or after the user closes the component, and it must fire at most once. Both values default to 0, which means no limit, so existing users see no change.

The test has to produce each hang on loopback. A refused port fails at once, so I will build a listener with a backlog of 0 and fill its queue with a few non-blocking connects. Further SYNs then go unanswered, which looks like a down host. For a stalled handshake I point TLS at a plain RecordingServer that never replies. The same server without TLS covers the read limit. A fourth case has a server that answers at once with a two-byte body, with both limits set.

For each case I check the exact failure text: "no connection within 200 ms" or "300 ms", "nothing arrived for 250 ms", or empty for the prompt answer. I also check that there is exactly one failure when a limit passes and none otherwise, that TimedOut() reads true inside OnResponseFailed, that the body is "ok" only for the prompt case, and that on failure the component is inactive and LastError matches. After the first outcome I run the loop another 400 ms, past every limit, to show nothing further is reported.

One cleanup detail matters. In the stalled-connect case the RecordingServer is never dialed. Its teardown probably waits for a connection, so the test makes one throwaway connect to it before it goes out of scope.